The FFT keeps its last plan, scratch buffers and cached chirp transforms alive between calls, and nothing can free them. Under libFuzzer, memory allocated in one input is freed in another, so a large share of inputs look like leaks and get run a second time. Callers need a way to drop this kept state on demand, with later transforms giving bit-identical results.

The workspace returned by Work() holds, under its mutex, the current CFftPlan, the split buffers buf and loc, the per-worker buffers, the twiddle vectors twRe and twIm, and the vector of CChirp pointers. All of these persist across calls so that a repeated length skips setup. CSplitBuffer wraps a CAlignedBuffer whose Free() is private, so nothing outside that class can hand the memory back. I am making Free() public and giving CSplitBuffer a Release() that frees the buffer and clears its Re/Im pointers and its size. That way the next use probably sees an empty buffer and allocates again instead of writing through a stale pointer. I considered a finer approach, such as freeing only when the length changes, but that still carries memory from one fuzz input into the next.

The release function takes the workspace lock, resets the plan to a default-constructed one, releases every buffer, and swaps the vectors with empty ones so their capacity is actually freed. I need to check that an empty plan and empty buffers really make the next transform rebuild everything. The header gets a declaration, and the fuzz harness calls the function after each input. A test should run odd-radix, prime (chirp) and power-of-two lengths, calling the release twice, and switching to another length in between. It should also call ChirpDft directly, and it should expect bit-identical output every time.